When glslang stops parsing an HLSL file, it reports the place in a form of its own: "file(line): error at column N, message". Our message formatting does not recognise this line, so the column is lost and the line does not take the editor form the other diagnostics have. It should read "file(line,column): error: message", so editors can jump to the exact spot.

Today FormatLine drops glslang's count line. It rewrites "ERROR: file:line: text" through glslangLine and handles a few other shapes. The parse-stop line starts with the file name and a parenthesised line number, not with ERROR:. I expect none of the patterns I know of turn it into the editor form, and the column number in it is the most exact location glslang gives. I want to match this shape with its own regex before glslangLine is tried and produce "file(line,col): error: message" with a trailing newline, as the other branches do. The severity is always error, so I write it as a literal. I use a lazy match for the file part, and the literal "): error at column " that follows anchors it, so ordinary paths split correctly.

The test for CompilerLinesTakeTheEditorForm should gain this line in its input log. It should expect "enc.hlsl(4,11): error: HLSL parsing failed." in order among the other lines. That pins down both the column placement and that the message after the comma is kept unchanged.